When a database is copied into another one, the target's next reservation number only follows the highest number still present in the copied rows. A number the source gave to a stay that was later deleted can therefore be handed out again, even though journal rows and invoices still refer to it. The target should never reissue any number the source ever gave, and the caller should learn which number was the last one given.

Today Copier numbers the target's tables from the highest copied values. For reservations that is not enough: a deleted stay leaves its number behind in the journal and in invoices, yet it no longer appears in the copied rows, so the target can give that number out again. Before the target is written, I read Numeros::plusGrandUtilise on the source. If that read fails, I abandon with EchecLecture. After the per-table numbering, I call Numeros::suivantApres on the target inside the same transaction, before COMMIT, and abandon with EchecEcriture if it fails. Using the shared helper avoids a second bump that would only look at the copied rows.

The Bilan gets a dernierNumero, so callers can report the highest number ever given. I read it back from the target, because the target's counter may already be past the source's, and I fall back to the source's value. I also update the header comment. A test should delete a stay with a high number in the source, copy, and check that the next reservation on the target comes after that number.